On a Linux system where libcurl cannot be loaded, the program should not fail out from the middle of a download. The HTTP client now loads libcurl only when the first session is opened, and reports a missing library as a Failure naming it. The user should be told once, in the definitions list step's box, why nothing can be fetched. After that the program should end cleanly: nothing requested, installed or offered. The other remote reads must tolerate the missing client as well.

Today readCountedSingle and readOnce call ctx.http.InternetOpenA directly and store the result in ctx.hSession. Then they open the URL and read into the buffer. Those calls assumed opening a session never throws. With libcurl loaded lazily, InternetOpenA now throws a Failure whenever the library is missing, and it does so on every attempt. So any exchange that goes through these two readers would propagate an exception that nobody up the chain expects.

I want these readers to behave as they already do for a session that cannot be opened. So I wrap the open in a small helper, openSession, that catches Failure and returns 0. InternetOpenUrlA on a zero or unknown session gives 0, and reads on it deliver nothing with a count of 0, as the new client test pins down. The exchange therefore reads as "no connection". I do not show a message here, because the definitions list step comes first and has its own failure handling, which already puts the description in its box. Adding another box would repeat it. Catching in each caller would duplicate code, so a single local helper in the anonymous namespace is the better place. Only Failure is caught; other exceptions still propagate. readUntilEmpty and any other openers still need a look to check whether they have failure handling of their own or should use the helper.

Elsewhere, Start catches a Failure from checkRelease and shows its description, and server address parsing reports a load failure in its own message. Tests should pin down exactly two boxes when libcurl is absent, the second being "Keine Verbindung", with no requests sent and no folder created.